The key-independent signature engine assumes a gadget base of 2. Key generation builds the public row as 2^i - (a T1_i + T0_i), the key check compares against 2^i, and the rejection sampler for a masks candidates to k bits rather than to the size of q. Parameter sets need to be able to choose a different gadget base b. That means keys have to be built and checked against b^i, and a has to be drawn uniformly below q whatever k is.

Today keygen places the constant std::int64_t{1} << i at coefficient 0 of row i+2, and key_pair_matches subtracts the same constant. The gadget is therefore fixed at (1, 2, ..., 2^(k-1)). The uniform a is drawn by masking each 32-bit half of a word to k bits and keeping values below q. That only works because k equals the bit length of q when the base is 2. Once the base is b = 2^base_bits, k shrinks and a k-bit mask would never produce values up to q. So the mask has to come from p.q_bits(). I am assuming base_bits() and q_bits() are provided by the parameter set.

I will add a small helper, gadget_entry(p, i), that shifts 1 by base_bits * i. Keygen and the key check will both use it, so the two cannot drift apart. I am not computing a general power, because the base is a power of two. The GadgetSampler has to receive p.base as well. Its constructor still needs a look, and so does the sampler's decomposition. The header comment should describe g as (1, b, ..., b^(k-1)) and the mask as the bit length of q. A test should check that key_pair_matches holds for fresh keys under a non-binary base, and that coefficients of a cover the full range below q.